This report form has its own private mapping from journal column kinds to grid display formats. Other report forms probably need the same mapping, and separate copies can drift apart. The form should use one shared mapping so that money, whole-number and date columns render the same way in every report.

The file keeps a local `formatOf` in its anonymous namespace. It maps `journal::ColumnKind::Money` to `ColumnFormat::Money`, `Whole` to `Number`, `Date` to `Date`, and everything else to `Text`. `gridColumns` calls it for each column it does not skip. Nothing here is specific to this form. The same switch probably sits in other report forms, or will, and one added kind could then be handled in one place and missed in another. So I'm removing the local helper and calling a shared `gridFormat(kind)` instead. I'm not leaving a thin wrapper behind, since that would just keep a second name for the same mapping.

The shared function has to live somewhere this file already includes. I still need to check that. It also has to map exactly as `formatOf` did, including the `Text` fallback. Otherwise columns of other kinds would quietly change format. The month-cell width logic (28 versus 0) stays as it is. A test should pin each kind to its format, and the default case in particular.